At process exit the program can crash or hit undefined behaviour. The global lists of audio output and input devices may be destroyed before other static objects, such as telephone lines, that remove their devices from those lists in their own destructors. Shutdown should be clean whatever the destruction order.

Right now `outputs()` and `inputs()` each hold a function-local static vector of shared pointers. Such statics are destroyed at exit in reverse order of construction. A telephone line, or any other static-lifetime object, may have touched a list only after the list already existed. If so, the line is built after the list and destroyed before it, which is fine. Any other order, or a line that first touches the list late, means its destructor erases from a vector that is already gone. That is a use-after-destruction at exit.

The simplest fix is to allocate each vector with `new` the first time it is used and never delete it. The accessors then return a reference that stays valid until the process ends. I prefer this to a Schwarz counter or forcing init order across translation units, because those are fragile and spread into other files. The cost is that device destructors held by the lists never run at exit. This is probably harmless, but it is worth a look in case any device needs to flush or close on shutdown. A test should register a device from a static object whose destructor removes it, and check that the program exits cleanly.